Importing a scanner file that yields no facet still counts as a success. The model gets nothing, the user is told nothing, and opening such a file leaves an empty document behind. This happens with a file that ends after its header, one cut off inside the first scan, one holding only a line scan, an old-format file with no scan, and a file whose every facet is left out as lying on the floor. Such an import should fail, leave no document, and tell the user once, naming the file. For the floor case, the message should say that nothing could be kept rather than that nothing could be read. The old format's "Data is not correct" report must not be followed by a second message.

Today `ImportFile` returns FALSE only when `Import` itself fails. After that it goes on to merge, stitch and name the new objects, and the cleanup drops those left without facets. So when nothing useful came in, the call still returns TRUE with no new object. The existing test for an old file with a bad key value even expects TRUE alongside a count of zero, with "Data is not correct" as the only message.

The fix belongs right after `Import` succeeds. There I check whether any object from index `first` onward has a non-empty `m_pFacets`. If none has, I tell the user and return FALSE. The existing `cleanup` object already removes facet-less new objects, so the model ends with nothing added. The alternative would be to check in each read path: truncated header, truncated scan, line scan, old format. But only the driver sees the overall outcome, so one check after the fact covers every path, including ones I have not listed. The message differs by whether objects were created at all. If none exists past `first`, nothing could be read. If some exist but have no facets, as when the empty facets were excluded, nothing could be kept. I pass that distinction as a bool to a helper that builds the text with the file's name, which it probably takes from the archive.

The old-format path needs care. `ReadOldParameters` shows "Data is not correct" through its `badValue` lambda, and a second message would only repeat the complaint. So the lambda captures `this` and sets a new `m_toldBadValue` member, which `ReadHeader` resets for each file. The driver skips its own message when that flag is set, but still returns FALSE. The header comment on `ImportFile` should state the new failure case.

The tests should pin the bad-value case to FALSE, zero objects and exactly one message. A new table-driven test should cover each empty case: after the header, inside the first scan's opening line, a line scan only, an old file without a scan, and a floor-only scan with exclusion on. Each case expects FALSE, zero objects, one message, and the exact text with the full path built from `CDiskFile::Folder()`.